The CRW header check reads signature bytes straight out of the raw buffer with hand-written index tests and memcmp. This is unlike the other raw and document formats, which are moving to a shared bounds-aware view for reads. It should match them, reading the same bytes with the same accept/reject results, so every carver is read and kept up the same way.

Right now header_check_crw checks that buf_size is at least 14. It then compares buf[0] and buf[1] to "II" or "MM" and runs memcmp against "HEAPCCDR" at offset 6. The length check covers those reads, but the pattern is the loose pointer-and-size style that the RAF, PDF and TIFF carvers are dropping. Those carvers now build a byte_view over the buffer and go through its helpers. For RAF, byte matching such as the "01" at offset 60 goes through equals_text. I want CRW to follow the same path: wrap buf and buf_size in a byte_view and keep the 14-byte minimum on v.size. The byte-order marker becomes two equals_text calls, and the CIFF tag becomes equals_text at 6.

That takes away the need for <cstring> here, and the byte_view header has to be included. I will keep the explicit size check even though equals_text probably bounds itself, because that keeps the early exit easy to read. Tests should confirm that "II" and "MM" both pass and that a mixed pair like "IM" fails. They should also check that a wrong tag at offset 6 fails and that a buffer shorter than 14 bytes is turned down.